The XML reader decodes escaped text wrongly when the escapes stack up. A field or attribute holding "&amp;lt;" comes back as "<" when it should come back as "&lt;", which is how any XML parser reads it. Text the writer escaped, such as a literal "&lt;", should return exactly as it was written. Today it does not, and stored values get corrupted.

Today TLeitor::rCampo, for tcStr with an "&", and rAtributo both pass their text through ReverterFiltroTextoXML. That function probably decodes the entities one after another over the whole string, with "&amp;" first, as the old test comment says. Because of that, a decoded "&" can start a new entity: "&amp;lt;" turns into "<". I don't want to reorder the replacements inside ReverterFiltroTextoXML, because other callers rely on it and on its tests, which includes the "&#x26;#x41;" case. So I'll add a separate function, ReverterEscapesXML, and call it from the reader. It walks the string from each "&", matches &amp; &lt; &gt; &quot; &#39; at that position, writes the result out, and carries on after the match. That way decoded output is never read again.

To stay consistent with the old function, "&#x" references are read up to the next ";" or to the end of the string. If the hex is bad, the digits are kept, so "x&#xZZ;y" gives "xZZy". A bare "&", an unknown entity and decimal "&#10;" pass through unchanged. The result is still trimmed. The tests need to cover all of these cases, plus a round trip through FiltrarTextoXML. The rAtributo expectation changes to "&lt;a".